Several source files have drifted from the project's formatting style. Long Qt connect calls, lambdas, brace-initialized lists and constructor initializers are wrapped by hand in inconsistent ways. Bring them back in line with the formatter's output so that future diffs show only real edits. Behaviour must not change.

In bindGrid, two of the connects are laid out by hand. The sortIndicatorChanged connect puts the lambda on the same line as the call. The fetchFailed connect packs the sender, signal and lambda together, with Qt::QueuedConnection wrapped onto a second line. The formatter would lay both out differently, so a later run of it on this file would mix pure reflow with real edits. The same drift probably exists elsewhere: the customer form's column table and ternary, the connectClicks lists, and the invokeMethod calls in the send job.

I reflow these calls exactly as the formatter lays them out instead of picking a layout by hand, so the next run leaves them alone. Nothing semantic may move. The sort lambda still calls model->sort and then showOrder. The fetchFailed handler stays queued to MsgErr. The connection targets stay the same. No test asserts on layout, so the existing tests just need to build and pass unchanged.